The compressor engine lists its five detector filter sections twice: once where the detector is cleared and again when the engine resumes. The resume path also designs some sections twice and splits the averaging filters into a separate loop. The per-sample guard against non-finite values tests more quantities than it needs to. These copies can drift apart, and the extra work runs on every sample. I want one definition of which sections form the detector, a simpler and consistent resume, and a cheaper per-sample check. Output and recovery after bad input should stay the same.

Right now clearDetector walks an inline list of kSideHighPassL, kSideHighPassR, kOpticalEnvelope, kFastAverage and kSlowAverage. resume has its own split version of that list. It sets the rate on the high-pass and optical sections, then calls design and reset on them. It then runs a second loop over a small Average struct that sets rate, frequency, a q of 0.5, design and reset on the fast and slow averages. The meter smoother is handled apart from both. It gets its rate first, then its frequency, then an explicit design. So the set of sections that make up the detector is written down twice, and resume treats two members of that set differently for no real reason.

I'll put the five detector sections in one file-local constant array. The comment on it will say that suspend and resume clear these sections and that the meter smoother is not one of them. clearDetector and resume will both loop over that array. To make a single loop work in resume, each section's frequency has to be in place before its rate is set. So I assign 5.0 and 2.0 to the two averages first, and then one pass calls setRate and reset. The meter gets the same ordering: frequency first, then setRate, with no separate design call.

This depends on setRate designing the section. The new comment will say so, and I still need to confirm it in the filter section code. If it doesn't, the coefficients would be stale. Dropping the explicit q of 0.5 on the averages is also only correct if that q is already 0.5 from construction and nothing changes it later. That needs a look before I rely on it.

The rate fallbacks stay as they are. The meter uses 44100 when the rate is zero or below, and the detector uses 44100 outside 20000 to 200000.

For the non-finite guard, nonFiniteProbe currently takes power, fast, slow, envelope and m. A non-finite power makes the fast average non-finite. The meter gain m can only turn non-finite through a non-finite envelope. So checking fast, slow and envelope catches the same cases with fewer operations per sample. I'll shrink the helper to three arguments and explain that chain in the comment at the call site. One edge case is a finite power whose contribution to the average overflows. That overflow still shows up in fast, so the check still catches it.

Tests should feed a NaN and an infinite input sample and check that the following samples come out finite and match what a freshly resumed engine produces. They should check that the filter coefficients after resume are the same as before for a normal rate, for a rate of zero, for a negative rate and for rates outside the detector range. They should also check that suspend followed by resume leaves the fast and slow averages at 5 Hz and 2 Hz with the same q as before.